When one of the race files is missing, PADO only says "ファイル(...)がありません。" A new user usually meets this error first and learns nothing from it. For the race card, past runs and race results files, the message should say which folder was searched. It should also say how to fix it: put R1.txt, Rall.txt and pado.txt in that folder, or transfer them from the members' window, and then restart PADO.

Right now ReadTextFile throws a UserError carrying only the file's display name. It does this when the path is marked deleted or when fs::IsFile fails. The folder is never shown, so a user who has not placed the race files yet cannot tell where PADO expected them. I want to keep the generic wording for every file, because ReadTextFile probably serves other text files too, where a folder hint would be noise or misleading. So I'll put the message in a small helper in an anonymous namespace. It compares fs::FileName(path) against files::kRaceCard, files::kPastRuns and files::kRaceResults from work_files.h. Only on a match does it append the searched folder, taken from fs::Parent(path), and the remedy. The remedy names the three files and the transfer button. The "PADOを起動し直してください" phrasing matches the transfer message's new wording, so the two read alike.

One point needs care. The comparison is an exact file-name match, so it depends on how those constants are spelled relative to actual names on disk, and that is worth checking. The "cannot read" error stays as it is. A test should do three things. First, read a missing race-card path and assert that the message contains the parent folder and the hint. Second, read some other missing file and assert the old one-line text. Third, cover the deleted-path branch, which goes through the same message.